AudioBuffer and SpectrumFrame each carry their own hand-written reference counting: an atomic count inside the shared block, plus custom copy and move constructors, both assignment operators, and a private release routine. The two copies are nearly identical and easy to get subtly wrong. I want both handles to share one reference-counting mechanism so this boilerplate lives in one place. Behaviour must not change. Copies share a block, and the last handle to be destroyed unprepares a still-prepared wave header before freeing it. Reassigning a handle frees a block without unprepare, as today.

Right now AudioBuffer holds a raw Block pointer, and Block carries an atomic refCount that starts at 1. The copy constructor and copy assignment bump the count with a relaxed fetch_add. The move operations steal the pointer. Everything funnels into release(bool unprepareIfLast). It does an acq_rel fetch_sub, and on reaching zero it optionally unprepares the header, frees the data when ownsData is set, and deletes the block. The destructor passes true, while both assignment operators pass false. So reassigning a handle drops the last reference without calling the unprepare routine. That is deliberate and I have to keep it exactly. SpectrumFrame repeats the same pattern for its Record, just without the unprepare step.

The unprepare-on-last path is the ugliest part. release builds a temporary AudioBuffer around a block whose count is already zero, calls unprepare through it, then nulls its pointer so its own destructor does nothing. That only works because unprepare is a member of the handle rather than the block. I'll move the platform call onto the block itself as Block::unprepare. It reads kind, device and header directly, calls waveOutUnprepareHeader or waveInUnprepareHeader, and clears device only when the result is kWaveOk. The handle's unprepare then just forwards to it when a block is present.

For the counting itself I'll use a shared base that blocks derive from, plus a smart handle, CountedRef, that does the increments, decrements and deletes. I'm not reaching for std::shared_ptr. fromHeader recovers a Block* from header->user and has to add a reference to an existing object. That needs an intrusive count; a detached control block can't do it. So CountedRef needs an explicit share operation for that adopt-and-increment case. Its plain constructor takes over the initial reference from allocate and fromBytes. With that, all of AudioBuffer's copy and move members can be defaulted out of line. Block is incomplete in the header, so they go in this file. SpectrumFrame's can be defaulted inline. Freeing owned data moves into the block's destructor, which frees header.data when ownsData is set. SpectrumFrame's Record gets the matching destructor that deletes values.

Keeping "unprepare only in the destructor" needs one more hook. The handle needs a drop operation that releases its reference and, only when it was the last one, hands back a unique_ptr to the block. The destructor calls drop and, if it gets the block, calls Block::unprepare. The unique_ptr then deletes the block. That keeps the old order: unprepare first, then free the data. Defaulted assignment goes through the handle's ordinary release, which should delete without unprepare. I still need to check that CountedRef's assignment really behaves that way and handles self-assignment.

Edge cases to check. fromHeader used to tolerate a null user field, so share(nullptr) must yield an empty handle. A moved-from handle must leave drop returning null. The self-append check in appendBuffer and sameBlock/hasBlock in the header now compare through get() and the handle's bool conversion. The header has to include the new base header and stop including <atomic>, and the AudioBuffer default constructor moves out of line too. The WaveIn port is being folded onto a shared header queue at the same time, but that's a separate cleanup.

Tests should pin several things. Copies and fromHeader share one block, and counts stay balanced. Destroying the last copy of a prepared buffer calls the unprepare routine exactly once. Reassigning the last handle does not call it. A failed unprepare leaves the device recorded. Appending a buffer to itself still works. Owned data is freed while borrowed data from fromBytes without copy is left alone. SpectrumFrame copies report sameRecord and free their values once.